On Windows the toolbar control cannot be hosted as a real ActiveX control today. A container that asks for the standard OLE control interfaces gets nothing back. Nothing can draw the toolbar as a window, and nothing can click it with the mouse. The control also ignores a container that freezes events and keeps firing into the sink. We want the control to act as a proper in-place ActiveX control on Windows. Its window should redraw when the form changes and show the pressed look while a button is held. Events must be held back while frozen. Other platforms must keep working unchanged.

Today TQuirlet_V2 answers QueryInterface only for its own interfaces, IFormWindow and ISupportErrorInfo. Painting works only through snapshots. The FormEvent enum lives in this header, and Identity() is private. FireEvent and KeyPressEvent call the sink whenever one is connected. RaiseFormEvent(Create) fires as soon as a sink arrives, whatever state the container is in. A container that calls FreezeEvents therefore still gets events, and it can get OnCreate at a moment it said it cannot take it.

I'll put the standard control interfaces in a separate Windows-only activex::OleControl and hold it as a member, ole_, constructed with *this. Because it is the last member, it is destroyed first, while the form and properties it uses are still alive. QueryInterface falls through to ole_.Find under _WIN32, so the interfaces count against this object's refcount. That needs a public Identity() and a mutable Properties(), so the helper can reach them. FormEvent moves to its own header so the helper can include it without this whole header. I prefer this over bolting IOleObject, IViewObject and the rest onto TQuirlet_V2. That would bloat the class and pull Windows headers into every platform build.

For frozen events, an EventsHeld() check asks ole_.EventsFrozen() and returns false off Windows. FireEvent and KeyPressEvent return early when it is true. Create is the edge case. If it is suppressed while frozen, it must not be lost, so created_ is not set. When the container thaws, EventsThawed raises Create, provided a sink is connected. The window also has to know about changes made outside it. SelectionChanged and IFormWindow::Click therefore call ShowFormChanges, which forwards to ole_.FormChanged. Mouse handling needs hit-testing, so ToolbarForm gains BoundsOf and ComponentAt, and painting reuses BoundsOf in place of its own Origin. A Component gets a pressed flag, which paints as down and framed even on a flat button. Tests should pin the cases that need no window: hit-testing skips disabled and hidden components, and the README picture matches the snapshot with the variant bar open.